The language menu disagrees with the language actually on screen when nothing is stored yet. On an English system it ticks Chinese, and picking Chinese does nothing. The tick should match the running language, either choice should work first time, and the restart notice should appear translated.

At start-up, OnInit reads the stored language with the system default as fallback and picks tvlang.dat or tvlang2.dat. That choice is not kept. ChooseLanguage, OnUpdateEnglish and OnUpdateChinese all call ReadLanguage with Chinese as the default instead. So with no entry on an English system, the menu ticks Chinese. Choosing Chinese then looks like "already Chinese" and returns without writing. Choosing English writes and asks for a restart even though English is already showing.

I'll record the normalised start-up language, anything not English counting as Chinese. The accessor LanguageInUse exposes it. ChosenLanguage reads the stored value with that as the default, and the menu handlers and ChooseLanguage compare against it. I prefer this to changing the hard-coded default to the system default, because it ties the menu to exactly what loaded. The restart notice should go through m_lang.ShowMessage so it appears in the language being left.

A test should delete the entry and check that the in-use item is ticked. Choosing it should write nothing and say nothing. Choosing the other language should write it and flip the ticks. Choosing it again should not add a second message. The one message should equal the translated text.